The helper's test file carries its own fork/exec/pipe routine for running the built kx-ssh binary. That routine duplicates what the shared test support library is starting to offer. It also ignores EINTR and partial writes, so a test could fail or hang for reasons unrelated to the code being tested. The process tests should run the binary through the shared support and keep their current checks on exit status, standard error text and the line written to standard output. Separately, the short-write test checks only the message text. It should also check that the returned error is the short-write error itself.

Today the test file defines its own ProcessResult, holding status and stderrText, and a runBinary that works directly with system calls. It creates two pipes with pipe2 and forks. The child dup2s stdin, the given stdoutFd and the stderr pipe, then execl's KX_BINARY. The parent writes the whole input with a single write checked by EXPECT_EQ, reads stderr until read returns nothing, and calls waitpid. None of these calls retries on EINTR, and a short write to the stdin pipe counts as a failure, not as progress. The shared test support already has spawnProgram and runProgram, and it is the obvious home for "run a program with this input and collect one stream".

I'm giving the support library a runWithInput that returns a RunResult with a status and one captured string. A Capture enum picks standard output or standard error. The stream that isn't captured goes to an otherFd the caller supplies, or to /dev/null when that fd is -1. That fits these tests exactly: they hand in their own stdout descriptor (a pipe, a small non-blocking pipe, or /dev/full) and want stderr captured. runBinary then shrinks to one call with Capture::standardError and stdoutFd, and every use of stderrText becomes captured. I'm keeping the thin runBinary wrapper rather than calling runWithInput at each site, because it spells out "as the host application runs it" once and keeps the call sites short.

The other route would be to fix the local helper in place, adding EINTR loops and a write loop. That leaves two process runners to maintain. The support one can also share environment handling with spawnProgram, so I'm moving the environment-merge loop out into a small helper both functions use. runWithInput uses posix_spawnp, so argv[0] is looked up in PATH; KX_BINARY is presumably an absolute path, so the lookup should not change anything. It writes the input in a loop that tolerates EINTR and partial writes, and it asserts the input went in whole only when the spawn succeeded. It reads the captured stream to EOF and retries waitpid on EINTR. If the spawn fails, status stays -1, which these tests would report as a status mismatch rather than a crash.

A few edge cases matter here. The test where the host goes away closes the read end of the stdout pipe from another thread while the binary is writing. The child gets EPIPE on its stdout, but the runner's own stdin pipe is a separate pipe, so the runner's write is not affected. The input is a little over 64 KiB of op name, though, and the header says the input must be "small enough for a pipe". That case still needs a look. If the child stops reading stdin before it has taken everything, the new EXPECT on written bytes would fire where the old single-write check would also have complained. Also, the descriptors must not leak into the child. The pipes are created O_CLOEXEC, and spawn file actions dup2 them onto 0 and the captured stream's descriptor, which clears the flag on the copies only.

Separately, writeResp's doc comment now names ErrShortWrite instead of the literal "short write". In ReportsShortWritesAndSinkErrorsAfterOneWrite I'll keep the message check and add errorIs(shortErr, ErrShortWrite). That way callers can match the error by identity, and the test pins both the text and the sentinel.

The tests should keep pinning what they pin now. Empty input gives status 0, an empty stderr and the EOF error line. Malformed bodies never echo the marker. A slow non-blocking reader gets exactly one whole line. A vanished host gives status 1 and "kx-ssh: broken pipe\n". /dev/full gives status 1 and "kx-ssh: no space left on device\n".